The ListenAcceptsOneConnection test is flaky. Its client thread makes a single connection attempt, and that attempt can happen before the server has actually begun listening. The client should keep trying until the server accepts it, so the test passes reliably instead of depending on thread timing.

Right now the test binds the server to 127.0.0.1 on port 0, reads back the real port through platform::LocalPort, and starts a client thread that calls Connect exactly once. If that call succeeds, the client sends "+OK hello\r\n". The main thread then calls server.Listen(). Binding alone does not make the socket listen. It only listens once Listen is called. So when the client thread runs first, Connect is probably refused. Nothing gets sent, and Listen waits for a peer that never arrives or fails.

I'd rather have the client retry than add a separate "listening" signal from the server. The server only starts listening inside Listen, so there's nowhere in between to put such a signal. The client will loop up to 1000 times. On each failure it calls Close, to reset the socket before trying again, and sleeps 5 ms. On success it sends the greeting and breaks out of the loop. The Close after the loop still runs in either case. The test should still check that exactly one connection is accepted and that its greeting arrives intact.